The new-table designer has several gaps. If a cell is still being edited when Create is pressed, the typed value is left out of the table. Delete Row blanks the row instead of removing it, and neither it nor Start Over refreshes the script. The grid lets you move into precision and scale for types that take neither. There is also no way to create the table under another owner on drivers that have owners. The designer should create exactly what it shows, and should keep the owner apart from the table name.

Right now btnCreateTableClick checks scriptReady and runs whatever script the last BuildCreateScript produced. The toolbar buttons take no focus, so a cell the user is typing into stays open in its delegate editor. Its text never reaches the grid and never reaches the script. The user sees "bolt" in the Default cell, but the table is created without that default. I want Create to commit any open editor the way Return would. It should send commitData and closeEditor through the grid's item delegate for the widget at the current index, then rebuild the script and only then check scriptReady. I prefer this to moving focus off the grid, which is indirect and depends on the platform.

DeleteRow1Click currently clears every column of the current row and puts the cursor back on the name. That leaves a blank row in the middle of the grid. The script builder probably treats a blank row as the end of the design, so the rows below it quietly drop out. The script is not rebuilt either. Removing the row keeps the rows below in order. I then add a row if the count falls under kStartRows, clamp the current row with std::min so deleting the last row stays in range, and rebuild the script. Startover1Click has the same staleness: ClearGrid resets the grid but leaves the old script in place, so it needs a BuildCreateScript too.

In grdMainSelectCell, entering precision or scale when Size is filled already jumps to Default. When Size is empty, nothing checks whether the row's type accepts precision and scale at all. I'll look up the row's type with RowType. If TakesPrecisionAndScale says no, I show a status message naming the type and move the cursor back to the previous cell. I return before BuildCreateScript, because nothing changed. A row with no type yet gets no check. I need to confirm that both helpers exist with those meanings.

For owners, I don't want users typing owner.name into the name box. That blurs where the owner ends and the name begins, and a name with odd characters could be split wrongly. The name box should hold exactly one name, whatever it contains. I'll add an owner label and combo box to the toolbar. FillOwners runs in Prepare: it clears the combo, adds an empty entry meaning the session's own owner, and fills it from GetOwners only when the connection is OwnerQualified. Both widgets are hidden otherwise, so SQLite shows none. Choosing an owner rebuilds the script through the activated signal. The combo's current text goes to ::BuildCreateScript as a new last argument, so the free function's signature and its quoting of the owner must change with it. The header needs the new members and private methods, and I should check that GetOwners and OwnerQualified behave as I assume.

Edge cases: the empty owner entry has to mean "no qualifier", not a blank quoted identifier. CommitOpenEditor must do nothing when no editor is open. After a delete the cursor must land on a valid row.

Tests on the SQLite designer should pin down these cases. A value typed into Default without Return or Tab still ends up in the created table. Deleting the middle of three rows gives a script with the first and third columns and a grid of the expected size, and the created table lists exactly those columns. A table name full of punctuation and statements creates one table under that literal name, and an existing table is left untouched. The owner combo is not visible for SQLite.